The export dialog offers plain text, per-sample CSV and JSON, but not the long table of one row per sample with measurement, time and metadata that the command line can write. Users of the dialog need that format too. It always writes comma-separated values with a decimal point, so the delimiter/decimal choice should be disabled for it.

The dialog test loops over cases, each giving a format index, a CSV choice, an extension and the expected start of the written file. Today index 0 is text, 1 is CSV and 2 is JSON. It enables cbHeader only for "txt" and cbDecimal only for "csv", and the test checks cbDecimal against the extension. The long table would be a fourth format, index 3, that also ends in ".csv". With the extension-based check, cbDecimal would be expected enabled for the long table, which is wrong. The check should key on the format index instead: cbDecimal is enabled only when the format is 1. The header check can keep using "txt".

The new case picks index 3 with csvChoice 1. That is the choice that gives "0,5" with ';' in the per-sample CSV case, so it shows the choice is ignored. The expected start is "# Tessel long table of leaf.exp", which pins the comment line and the source file name. The dialog code then needs the fourth combo entry, its filter and writer, and the decimal control tied to format 1. The text case stays last, so the dialog is left as a user starts it.